At launch, the first screen's cast button starts a receiver scan before anything is drawn. That scan loads Avahi's client library and connects to its daemon straight away, which is work on the path to the first frame. HTTP requests are already held until the first frame is drawn, or until a time limit passes. Network discovery of cast receivers should wait in the same way. Receivers configured in the setting should still appear at once. Outside a launch hold, scanning should behave as it does today.

Today this file handles the first-frame wait entirely on its own. `holdRequestsUntilFirstFrame` registers a `NotificationCenter` observer for `startup::kMilestoneNotification` and watches for `Milestone::firstFrame`. It also arms a `dispatch::asyncAfter` timer, and a `round` counter keeps a stale timer from ending a later hold. Both paths lead to `endHold`. There an `ending` flag blocks a double end, the observer is removed, libcurl is loaded on the global queue, and `startWaiting` runs the queued starts on main. The cast scanner now needs exactly this "after the first frame, or the limit" signal, and copying the observer, timer and round logic into it would be wrong.

So I am moving that logic into a shared gate, `platform/foundation/FirstFrameGate.h`. It has `startup::holdUntilFirstFrame(limit)` to begin the hold and `startup::afterFirstFrame(fn)` to run work once the hold ends. The hold here shrinks to its `holding` flag and the `waiting` vector. It starts the gate and registers one `afterFirstFrame` callback that loads `late::curl()` off the GUI thread and then posts `startWaiting`. The `ending`, `round` and `observer` fields and `endHold` all go away. Whether the gate ends only once per hold and ignores a stale timer still needs a look, because that guarantee now lives there. The header comment should say that this call also starts the gate. `afterFirstFrame` probably runs at once when no hold is active, which keeps scanning unchanged outside launch.

In `CastDeviceScanner::startScan`, the setting's receivers are still reported immediately. The Avahi browse moves into a `browse()` run through `afterFirstFrame`. A `QPointer` guards against the scanner being destroyed first, and re-checking `scanning_` and `!browser_` covers a stop, or a stop and restart, before the frame. Because a loaded library stays loaded, the test runs in a child process. It holds, starts a scan, pumps the event loop, and asserts that libavahi-client is not mapped. It then posts the first-frame milestone and waits until the library is mapped.